The room mesh tests are harder to maintain than they should be. One test pins the exact number of mesh files the generator writes, so adding or dropping any mesh breaks it even when the committed files still match the generator. The visibility tests, when they fail, dump ray directions, distances and all nine triangle coordinates, which is noise rather than help. I want these tests to check only what matters: the committed meshes match the generator, the desk's flight-director screen mesh is among them, and a failure names the offending mesh and group in a short, readable message.

Right now TheCommittedFilesAreWhatTheGeneratorWrites compares the set of generated paths with the set of committed paths, then also asserts that generated.size() equals 6u + 8u. The equality check already catches drift in either direction, so the fixed count only records how many meshes happen to exist today. It breaks on every legitimate addition and says nothing about which mesh matters. What I do want to guarantee is that Meshes/Korvane/Flight_Dir_Screen.msh is one of the generated files. So I'm replacing the size check with a count of that one path, expecting 1u. `committed` is built with insert, and `generated` is probably the same kind of set, so count gives 0 or 1.

The two ray-cast tests build long failure messages. In TheRoomIsClosedAndSeenFromInsideFromEveryPosition the back-face assertion appends the direction, hit distance and the a/b/c vertices of the triangle. In FromTheDeskTheScreensAndMfdsAreInViewAndUnhidden the occlusion message appends the sample point, the vertices and the distance. Once the eye position, kMeshFiles[mesh] and the group are in the message, the culprit is already identified. Raw coordinates don't make it easier to act on. I'll end the first message at "is seen" and the second at the occluding group, keeping the eye-position prefix and the label/target part. The assertions themselves stay the same, including the check that mesh 1 is never what the room shows.

Alongside this, the committed-mesh test in the mesh-store suite becomes a table of mesh, texture index and expected square side. The three ScreenUpd meshes are expected at 1024, and both Flight_Dir_Screen textures at 256. That keeps the size checks for the dynamic screen textures without repeating a loop per mesh. These tests should pin down presence and sizes, not incidental totals.